The source doesn't follow one layout. Trailing comments are padded to different widths, single-line loop bodies sit on the loop's line, and long signatures overrun the column limit. The code should follow one house style so that later diffs show only real edits, not spacing noise.

This test file has a NoteDoc document class, and the trailing comments on kTag, kEnd and throwWhileStoring are each padded with three spaces. OwningFrame's destructor also puts its delete loop on one line. The other source files have the same kinds of drift: hand-padded comment columns, one-line for bodies, and calls and macros wider than the limit. Fixing a single file by hand would leave the rest inconsistent. So I am applying one formatter configuration across the tree. Under it a lone trailing comment gets a single space, and a run of them is aligned to the longest statement in its block. A for body always goes on its own line, and overlong parameter lists wrap under the opening parenthesis.

Nothing in this file changes behaviour. The tag constants keep their values, the destructor still deletes every owned view, decrements liveFrames and sets destroyedFlag, and the default of throwWhileStoring stays false. The right check is that the existing tests build and pass unchanged. Running the formatter a second time should produce no further edits.